Several flash.geom source files each define their own copy of the helper that reads a numeric property off a geometry object. The Transform code also has its own lookup for the display object a transform belongs to. These copies should be shared in one place, so they cannot drift apart and new geometry code can reuse them.

In this file, the anonymous namespace defines a local `field(vm, v, name)`, which returns `vm.toNumber(vm.getPublic(v, name))`. `vector3DOf` uses it to read x, y, z and w. The Point/Rectangle/Matrix file has a copy that is identical character for character. The transform file has a private `ownerOf`, which fetches `__owner` and passes it through `DisplayBridge::displayOf`. I am moving both helpers into the geometry module, outside its anonymous namespace, as `geomField` and `transformOwner`. I am declaring them in its header next to `newPoint`/`pointOf`, with a forward declaration of `DisplayObject`.

For this file, the work is to delete the local `field` and switch `vector3DOf` to call `geomField`. I am keeping its null-object check that throws #1009. Behaviour should not change at all, because the body is the same conversion. Existing tests for Vector3D construction, Point length, the Rectangle edge setters and `Transform.matrix3D` should still pass unchanged. The build is the real check: it must link with no duplicate-symbol or missing-declaration errors.